The message box source file does not follow the project's formatting style. One constructor call runs past the line-length limit, and ApplicationName and the single-argument AfxMessageBox are written as one-line bodies. I want the file reformatted to match the rest of the codebase, with no change in behaviour.

The QMessageBox construction in ShowOnUiThread sits on one long line. ApplicationName() and the single-argument AfxMessageBox(const QString&) put their whole body on the signature line. The two-argument AfxMessageBox overload already opens its brace on its own line. So the file is inconsistent with itself, and probably with the formatter settings the project uses. Sibling files such as the CComboBox wrappers, the tests and the dialog template initializers are getting the same treatment. That is why I am doing this as a formatting pass rather than hand-editing a few lines.

Nothing semantic changes. The caption stays "Quillscope", the handoff forwarding is the same, and the constructor arguments keep their order. I only wrap the constructor arguments onto a continuation line and expand the one-liners into braced bodies. The existing test that ApplicationName() is the caption covers this. No new test is needed, beyond checking that the build and current tests still pass.